Some lines in the catalog loading code run past the project's line-length limit. They are the PRAGMA table_info query built for each table and the insert into m_byFoldedName. This matches wrapping fixes elsewhere in the codebase. These lines should be rewrapped to fit the limit without changing behaviour, so the code stays consistent with the formatter and keeps diffs clean.

In Catalog::load, two statements are each written on one long line. The first builds the PRAGMA table_info query, quoting the table name by doubling any double quotes. The second records the table's index in m_byFoldedName under fold(table.name). Both probably exceed the column limit the formatter enforces. Related files are getting the same kind of rewrap, with comment alignment, ternaries and long throw expressions, which suggests a formatter run across the project, probably with a limit near 100 columns.

I only want to break lines, not rework them. Pulling the pragma construction into a helper would change more than the formatting needs. So I put the initializer on a continuation line after the equals sign, and wrap the insert call's arguments aligned under the opening parenthesis. The quoting, the index cast and the push order all stay exactly as they are. No test should change. Existing catalog tests should still pass, and a formatter check on this file should come back clean.